Today, when a save-game payload inside an intact frame is damaged, the check reports it as bad, but the tests do not show whether the player-facing log names the faulty field. They also do not prove that the most extreme legal values still load. Those values are souls at the cap, a hero crystal in every slot, the most costumes owned, and record measures of zero with any death count. Both need pinning so tightened range checks neither stay silent nor refuse real saves.

The damaged-payload test today only expects hxCheckSaveGame to return false for each entry of damagedSaveGames(). With the reworked checker, inRange logs the file name and the field name for a value out of range, and measureHolds logs the same way for a record measure that is not finite and non-negative. A save that fails then leaves a line saying why. I want each case to capture the log, assert that exactly one message was emitted, and look for "game.sav: " followed by the case's field name. The one-message count matters because checkSaveGame short-circuits on the first failure. The DamagedPayload entries therefore need a field string naming the value they break, and I print the first message when it fails. I assume hxGameSaveFileName is "game.sav", which is worth confirming.

The other side is the edge-values test. Widening inRange to int64_t and adding souls against hxMaxSouls could wrongly refuse legal data at the bounds. So I push every newly checked value to its limit: souls at 999999999, byte 10 at 10 for a hero crystal in every area slot and byte 11 at 0, and each owned count at its maximum (8, 4, 2, 8, 4, 2, 2, 2). In the first record I set the zero measures and a death count of 0xFFFFFFFF to show that deaths take any count. The test should still pass, which pins the upper and lower bounds as inclusive.